The main-window tests can only start the program with the directory file that sits beside it, under Database/corpdir.mdb. That leaves untested the case where the directory file is given on the command line or found in the user's data folder. The map window's province and postal-code clicks cannot be driven by tests either. The test support should cover both, so these features stay working.

The test fixture header now takes only a flag saying whether the program folder holds Database/corpdir.mdb. The fixture cannot say which directory file the program should start with. So the tests that check the program reads a given file, or prefers the user's own directory over the program's, have no way in. I want a second, optional constructor argument: a callback that takes the program folder and returns the directory file path as a std::string. That means including <functional> and <string>. An empty default keeps every existing `MainWindowFixture f;` working. A callback is better than a fixed path, because the user-folder test needs the path worked out from the folder the fixture makes, for example through the program's default lookup.

For the map, tests need to click inside a real region such as "Location|Ontario" without hard-coding pixel positions. That requires a helper, PointOf. It should read the region files the program ships and return a point well inside the region on the shown map. It must account for the map now being scaled to fit the screen. It takes a TMap_Frm, forward-declared here. The fixture's source file still needs the matching implementation, and that implementation must pass the callback through.